In the instrument selection window, the list shows instruments that are not free, such as ones another part of the program still holds, and picking one of them fails. When a connect asked for from this window fails, the main window's reason appears in the status line. A refill of the list then replaces it at once with "N Instruments found." The reason should stay until the user acts in the window, and only free instruments should be listed.

FillInstrumentList skips an object only when it is null or when its interface's IsConnected says it is connected. An object that isn't connected but is still held (InstrumentDefault::IsHeld) therefore shows up as selectable. The other code now has Instrument::InUse, which combines both tests and is already used by ReleaseAll and ReleaseUnused. So I use that here too, and the list and the release logic agree on what "in use" means.

The status problem comes from the EventStatusText handler writing the failure reason. Any later refill, for example one triggered by EventInstrumentFreed when a script's refused instrument is released, then overwrites it with the count text. I give the window record a fConnectText flag. The status event handler sets it after writing the text. The refill leaves the status alone while it is set. EventGadget clears it, and so does ConnectInstrument before it blanks the status, since a new connect starts fresh. I considered comparing the status string instead, but that is fragile. Tests should check two things. A held but unconnected instrument must not be listed. A failure reason must survive a refill caused by a freed instrument and clear on the next gadget event.